Each finished analysis is lost as soon as a new scan starts or the program closes. Users want completed analyses kept automatically so they can reopen them later, including ncdu or gdu exports. They also want to choose in Options how many analyses to keep per drive and how much disk space the kept analyses may use in total. The new button and option labels must appear in German alongside the existing texts.

This file is the table of German component texts, keyed by form class, form name and component name. It already covers the main form's buttons, such as LumoButton_Options with "Optionen" and LumoButton_Analyse with "Neue Analyse", and the Options form's "Other" page, including the Service-Channel heading. The main form is getting a new button, LumoButton_Saved, which it captions through builtIn("LumoButton_Saved"). The Options "Other" page is getting a heading, Label_OTHER_Kept, and two spin boxes, and the labels beside those spin boxes probably also need their German text. Without entries here, the controls would probably show no caption at all.

I add one main-form entry, "Gespeicherte Analysen…", right after "Neue Analyse". The trailing ellipsis signals that the button opens a menu. I add three Options entries next to the Service-Channel label: the heading "Gespeicherte Analysen", "Je Laufwerk behalten:" and "Höchstens insgesamt (MB):". The component names have to match exactly what the new setup code creates: Label_OTHER_Kept, Label_ORB_KeepPerDrive and Label_ORB_KeepMaxMiB. I still need to check the part of setupOtherPage that creates the two spin-box labels. The runtime messages, such as the empty-menu text and the file filter, belong in the separate message table and not here. A test could check that builtIn returns these captions and that each new control shows its text.